Some test suites hold checks that don't belong to them. The question-pool check sits among the gauge and scene tests, and the random-generator check sits in the shell tests. The shell's expected message texts are also unreadable byte escapes. Each suite should cover only its own subject and read plainly.

The question_pool test fills every slot of questions.asked_questions with 255 and checks that no index below pool_size counts as asked. It then puts 0 at row 47 and 47 at row 13, checks that is_question_asked finds both and rejects 1, and restores 255 so later tests start clean. That is useful coverage, but it has nothing to do with gauges. I am taking it out of this file. It probably belongs in a question-pool suite, together with the Rand sequence check I am also moving out of the shell tests. I still need to confirm that both land somewhere and keep the same pins: 255 never matches, a late row is still searched, and the shared state is reset afterwards.

In the shell tests, the caption and failure texts are compared as raw escaped bytes. I will turn the boxes' text into UTF-8 with sjis_to_utf8 and compare it against readable literals. The empty-caption checks can stay as raw comparisons.